Every ".dat" file is read as the Rietveld format just because of its extension. Plain two- or three-column angle/intensity data saved as ".dat" is common, and it gets fed to the wrong reader. It is then misread or rejected. When the user has not picked a kind, loading a ".dat" file should look at the content and choose between Rietveld and plain columns. An explicit choice still wins.

Today profile_type_from_name maps ".DAT" straight to RietveldDat and never looks at the bytes. read_rietveld_dat reads a fixed layout: the first line blank (or a SampleIdent line), the start/step/end range on line 4, and counts from kFirstDataLine on. The codec table gets a content test per kind, and a ".dat" load will take the kind whose test answers most surely. So the Rietveld side needs its own test, comparable with column_profile_content. That test returns Likely for clean two- or three-column data.

The test returns Signature when the first line contains "SampleIdent". It returns No when the first line has text, when the file is too short, or when line 4 does not parse as a range with a positive step and start below end. Otherwise it counts the numbers after the header, with commas treated as separators. If the count is within about one point of (end−start)/step+1, it returns Likely, otherwise Plausible. I use std::abs, which needs <cmath>.

Tests should cover:
- a SampleIdent file;
- a blank-header file whose counts match (Likely) or fall short (Plausible);
- a bad range, including a zero step;
- a columns-only .dat, which the Rietveld test should reject.